Moving a folder in the document tree only rewrites its parent link. When the move puts the subtree under a different main folder, its stored file contents stay under the old main folder, so documents can become unreachable. Moving a folder should keep every stored content reachable under whatever main folder the database records, even if the process stops partway.

Today MoveNode edits parent_treeid inside a TEditScope and posts it with no transaction around it. The file-store side, which is linking each stored version under the new main folder and dropping the old name, has to be tied to that database write. The order is link first, commit, then unlink. A hard link costs nothing, and an extra name is harmless. A missing name means a lost content. So the link work and the parent update must commit together, and if linking throws, the parent change must roll back. The cleanup of old names runs after commit and only logs on failure. I'm adding a small RAII TWriteScope to the internal helpers, next to TEditScope. It calls StartTransaction in its constructor and Commit explicitly. Its destructor rolls back if Commit never completed, and it swallows any rollback error so the original exception reaches the caller.

I'd rather have this guard than hand-written try/catch blocks around StartTransaction. Other write paths probably want the same thing later. Copying and assignment are deleted so a scope can't be doubled. One edge case: if Commit itself throws, FDone stays false and the destructor attempts a rollback. Whether that is harmless on this connection still needs a look. Tests should pin down three things. A failure in LinkReplacing leaves parent_treeid unchanged. A successful move leaves every content under the new main folder. A move within the same main folder touches no files.